Drawing a palace still requires a writable context, even though drawing a palace should only read the chart data and record where its clickable regions fall on the page. Because of this, nobody can tell from a signature what a drawing call might change. Callers holding only a read-only context cannot draw a palace at all. Side effects that leak through the shared context, such as a leftover element-colour index or hexagram number, make drawings depend on call order. I want palace drawing, including the twelve-palace loop, to leave the context untouched, with only the recorded page zones written.

Today DessinePalais and CreationVarPalais take a non-const Contexte&. Inside, DessinePalais reads only from the context: FacteurEchelle, the palais data, and colours. It writes on the page through the local helper InscritTexteFixe, which forwards ctx to dessin::InscritTexte. The one thing it really stores is the three zones it hands to NoteZone for the palace, its header and its sector. Everything else that needs ctx is passed on just because the callee asked for it.

So the mutable reference comes from two sources. One is NoteZone, which takes the whole context when all it touches is the zone collection. The other is the text and colour helpers, which historically took ctx. They probably did so because CouleurElement stashed an element index in the context for later image lookup. Alongside this I am dropping ctx from dessin::InscritTexte and dessin::CouleurElement. The portal image then gets its index from dessin::RangElement(pilier.Element) rather than from ctx.IndexElementCouleur. With that done, InscritTexteFixe no longer needs ctx at all, and I can remove the parameter instead of making it const.

For the zones I pass a ZonesDessinees& explicitly, next to a const Contexte&. I could keep Contexte& and rely on discipline, but then the signature still hides what the function mutates. I could also make the zone collection mutable inside the context, but that hides writes behind a const reference. An explicit out-parameter makes DessinePalais honest. It reads the context and writes zones and the page. CreationVarPalais follows the same shape and forwards zones to each of the twelve calls.

Callers have to change. In DessinePalaisPeriode, the call becomes DessinePalais(planche, ctx, ctx.theme.zones, p, c). That function keeps its mutable Contexte& because it temporarily sets ctx.theme.NumPalaisCopie to k around the call and restores p afterwards. That write stays where it is for now. MarqueBarre passes ctx.theme.zones to NoteZone. Wherever CreationVarPalais is invoked, probably from the page-building routine, it needs the same extra argument. The hexagram drawing goes the same way. It gets a const context and explicit zones, and it returns the hexagram number instead of writing ctx.theme.NumHexagramme. Any reader of that field needs a look to consume the return value instead.

Edge cases are few but real. Passing ctx.theme.zones while also passing ctx as const aliases the same object, once through each reference. That is fine here because DessinePalais never reads zones through ctx. I should keep it that way. The save and restore of planche.TextColor and the font settings inside DessinePalais do not depend on ctx, so removing the argument from InscritTexteFixe changes no output. The text positions, sizes, colours and angles (kVersLeHaut, kVersLeBas) stay the same.

A test should draw all twelve palaces through CreationVarPalais with a const context. It should check that exactly three zones per palace are recorded, of sorts Palais, EntetePalais and Secteur. Their rectangles should match the cadre bounds and the one-third header split above basEntete. It should also check that drawing a palace period still leaves NumPalaisCopie equal to p afterwards. Finally, portal images should come out the same whatever element was coloured previously.